The workbench exposes the state of a run as public, writable members: the candidate, the constraint, the segment table, the saved names, the trees and the grids. Any caller, tests included, can change them directly and skip the command path. That path records undo history, applies the guard and bumps revisions. The workbench should let outside code read this state but change it only through commands, so that every change is recorded and undoable. The tests for saved names after undo have to keep checking the same status-line behaviour against that stricter surface.

This test reaches into the workbench directly. It passes `wb.sgConstraint`, `wb.sgInput` and `wb.sgOutput` as mutable `Grid&` to its `TypeAndConvert` helper, and it reads `GridText()` off those same members. It names commands as `&Workbench::ConvertConstraint`, `&Workbench::Undo` and so on. It wraps `TypeInGrid` and the `Load...FromMenu` calls in `wb.Run([&] { ... })` lambdas so they go through the command path. All of that depends on the grids and the no-argument commands being public.

The workbench header is being tightened. State becomes private behind const accessors. Those accessors are `Candidate()`, `Constraint()`, the name getters and probably grid accessors such as `ConstraintGrid()`, since the companion test for single-form files already uses `&Workbench::ConstraintGrid` as a const member function. The header comment says the no-argument commands become private and are reached by name through `Command`, as in `wb.Run(Command::ConvertAll)`. Commands that take arguments stay public and run themselves through `Run`. Once that lands, this file no longer compiles, so it has to move to the new surface.

I could make the accessors return non-const references, or make the test fixture a friend. Either would keep this file almost untouched, but it would defeat the point: a test poking grids directly is exactly the bypass being closed. So `TypeAndConvert` should take a `const Grid&`, and every grid reference should go through the accessors. The helper's `convert` parameter can keep its `void (Workbench::*)()` type. `Run` still has that overload, and the companion tests store `Command::SaveConstraint` in a field of that same type, so `Command::X` is probably such a member pointer.

The `Run` lambdas around `TypeInGrid`, `LoadConstraintFromMenu`, `LoadInputFromMenu`, `LoadOutputFromMenu` and `LoadGroupFromMenu` become redundant, because those calls now run themselves. The header already says a `Run` inside a running command belongs to that command. So the old outer wrapper and the new direct call should each leave a single history entry, and the counts of `Undo` and `Redo` calls in these tests should not need to change. That is the main risk. If a direct call recorded differently from the wrapped one, the "undo twice" steps would land on the wrong form and the status assertions would fail for a reason unrelated to saved names. I keep every undo and redo count exactly as it is, so that any such shift shows up rather than being papered over.

Nothing else in this file should change. The `Save` helper's body probably needs a look to confirm it runs the save through `Run` and answers the name prompt. The companion files for single-form saves and recorded forms are moving the same way, from `wb.tvX` and `wb.sgX` to the accessors and from `&Workbench::` to `Command::`. This file should read consistently with them.

The tests should go on pinning the same behaviour. After a form saved under a name is saved over and then undone back, the status line marks that name "(changed)", and the mark goes once redo brings back what the file holds. Inputs, outputs and groups are each compared against their own files. A line that was blank before any load stays blank after undo. No messages are raised along the way. The expected `Line(...)` values and `GridText()` checks stay unchanged, so a pass shows that the narrower surface kept the behaviour.